When the system ends the session, the stopwatch must close at once, without asking anything. Today this is checked only with the main window alone: at first run, while running, and while running and locked. The record list window is never opened in these cases. The same quiet exit is wanted when the record list is open, and after the user has closed the list with its close box. That close only hides the list, and a hidden list must not keep the program alive or leave a window on screen.

The termination test today loads the main window, optionally presses Space to start, and optionally triggers mLock. It then calls endFromSystem and checks four things: the program ends, the window is hidden, no question was asked, and no border keys remain. The record list never comes into it. That list is a separate top-level window, and its close box only hides it, so a hidden list could probably still count as an open window. It might also keep the event loop going, or stop the shutdown along the way. Whether the shutdown path already handles this still needs a look.

I would keep it in the same data-driven test rather than write a new one. I add a string column for the list's state: empty, "shown", or "closed by its box". I open the list by clicking Button::cmdLog and close it through f.recordList()->close(). Both new rows use a running watch, since that is when a record makes sense. The test should pin down that the program still ends with no question. It should also check that afterwards the record list either does not exist or is not visible.